Copying a game from a CD fails outright if the drive's raw device cannot read one sector, even when the file that holds that sector reads fine through the normal file system. This happens with the last sector of a data track: on Linux the page cache reads 4 KiB pages, and a page can reach past the data into the unreadable gap behind it. A raw-read failure should not stop the launch. The file should be copied through the file system instead, and the run should fail only when that read fails too, with the file system's reason in the message.

Today the disc source copies each file straight from the volume's sectors through the device reader. When a read there fails, that failure is final: the run stops with a message naming the file on the CD and the device's reason, and everything staged so far is removed again. The existing test pins exactly this. It makes the device fail from the last sector, which lies in the last file in path order, and expects kFailed with "Data error (cyclic redundancy check)." in the message. But a raw read can fail where the file system's reads succeed. Paging reads can reach into the gap before an audio track or the run-out, and some drives handle raw reads badly. So that test describes behaviour we no longer want.

On the source side, when CopyFromVolume returns kSourceFailed, I'll fall back to a DriveSource over the game folder and copy the same relative path through it. I create it lazily at the first failure, so nothing of the file system is touched until it is needed. I considered the alternative the code suggests, which is to abandon the ordered disc source entirely and start over with the drive source. That would throw away the speed of sequential reading for every file already done, and a single bad sector doesn't justify that. Separately, on Linux the device will be opened O_DIRECT with an aligned bounce buffer, so single sectors can be read without pulling in a neighbouring bad one. That is a separate fix, and the fallback is still needed for drives that fail anyway.

The tests need a scenario where the fallback visibly matters. The current DiscFiles set is too small to show partial progress, so I'll give the last file, QEB\ZOLQEB.EXE, 5000 bytes, which is three sectors, and register it in system.files so the file system can serve it. I'll set copyChunk to 3000 so the pieces end inside sectors: the device then hands over the game's first two sectors before failing on the third. A shared helper, InsertCdWhoseLastSectorFails, sets this up for both tests.

The first test should pin down the following. The launch reaches kEmulatorStarted. Exactly one filesystem copy happens, from E:\QEB\ZOLQEB.EXE to the staged path, and the staged file has the full 5000 bytes, not a partial file left over from the device. Everything in manifest order was still attempted on the device, with the game last, so the device is tried first. No message appears, progress ends at its total, and dosbox.conf is written.

The second test makes the file system fail too (unreadableAfter set to 0). It keeps the old expectations: one message naming the CD path and the CRC error text, more than 100 fed files staged and then taken away, and no dosbox.conf. It also adds a check that the game's staged file does not remain. The CRC text is probably what the recording system reports for an unreadable file, and that still needs a look. Either way, the message should carry the file system's reason, since that read is now the last to fail.